A function that ends through a `return` directly in its body hands the value to the call straight away. One that ends through a `return` in a branch of an `if` in its body goes through the general pending-jump path instead, so code shaped like `if (n < 2) return n;`, recursive functions like fib in particular, pays extra on every call. I want these returns to be just as direct. Results must not change: constructors, returns with no value, breaks escaping from calls in the condition or the returned value, and error reports that name the right line.

Today `run_body` walks the statements of the body block. It checks only whether a statement is itself an `OP_RETURN` with no debug hooks active, and then enters it and retains its value into `returned`. Anything else goes through ordinary dispatch. An `if` whose branch returns therefore records a pending jump that the call has to pick up afterwards. That is the slow path for the most common early-return shape.

My plan is to handle a body-level `if` in place. I enter it as dispatch would, take the condition's truth, pick the branch, and if the branch is a bare return statement, hand its value over the same way the body-level return does. Any other branch I evaluate and drop, then report pending if `jump_pending()` says so. I'll factor the return handling into one helper shared by both cases. Loops already have `truthy_of`, with its integer-condition shortcut, in an anonymous namespace, so I'll move it into a shared header rather than duplicate it. I'm not going to chase returns nested inside block branches or deeper. A branch like `{ var t = ...; return t; }` keeps its block and frame handling and leaves a pending jump as before, which keeps this change small.

Edge cases: a return with no operand gives `kReturnNoValue`, so `new P(2)` still yields `this` and `return [x]` still replaces it. The value is retained, so returning a parameter outlives the frame. A `JumpEscape` raised by a break inside a called function, whether in the condition or in the returned expression, must be caught and turned into a pending step, not a return. With debug hooks active, everything must fall back to dispatch, so I'll move that check up to cover all instructions. An `if` with fewer than two operands just moves on.

The tests should pin down fib, if/else returns, a block branch, ifs that don't return, value-less returns, constructors with early returns, a returned parameter, and both break-through-call cases. They should also check that a failing member access in the condition or the returned value reports error 2035 at line 2, which shows that `enter_instruction` runs for both the `if` and the `return`.